Two benchmark sources build a queued save slot in memory, and each has its own copy of the same code to do it. Both declare the same field ids, a block class with a tag and parameters, a position class that writes "main.iet" and the queue, and the same eight-byte "BOW" slot header with the serialized body appended. When the slot format changes, both copies have to be edited the same way, and a fix in one can easily be missed in the other. The slot encoding should be defined once and shared by both benchmarks, and it must produce exactly the same bytes as today.

In this file, SlotBytes takes a block and a count and builds a vector holding count copies of that block. It wraps the vector in a CQueuedPosition, writes that under kSlotCaret into a CSerializer, and prepends the header 'B','O','W', CSaveData::KIND_SLOT, '\xE8', '\x03', 0, 0. CSmallBlock writes its tag under kBlockTagName and writes its params under kBlockParams only when they are non-empty. CQueuedPosition writes "main.iet" under kCaretFile and the queue under kCaretQueue. Apart from a Params typedef, a variable name and how SlotBytes builds its queue, the other benchmark repeats all of this word for word, so the duplication itself is the whole problem.

I'll move the constants, CSmallBlock, CQueuedPosition and the header-plus-body assembly into a shared bench support header under bench, exposing CSmallBlock and a QueuedSlotBytes that takes a vector of blocks. Taking the finished queue fits both callers. This file passes count copies of one block, and the other file builds head, repeated body and tail itself and then moves its queue in. I considered a shared helper taking (block, count), but it would not cover the second caller. Each file keeps its own SlotBytes, now calling bench::QueuedSlotBytes, and pulls the type in with a using declaration for bench::CSmallBlock, so the code below that uses CSmallBlock compiles unchanged. The CMemory and CSerializer includes are no longer needed here, and the new header has to bring in what it uses, probably including CSaveData for KIND_SLOT.

The edge cases to keep are a count of 0 and blocks with empty params, where no params field is written. The shared helper must also return the header followed by exactly body->size bytes, so that embedded zero bytes are not cut off. A test should compare the shared helper's output with known bytes for an empty queue, a queue of one block without params, and a queue of several blocks with params. That pins the field ids, the condition on writing params, and the eight header bytes.